The simulated controller answers system and frame keys, but it has nothing behind the configuration keys for tools, work objects, registers, reboot, board type, external axes and rail. A client that touches any of these gets nothing useful. There is also no way to switch the operating mode through "sys.mode.switch". Choosing a tool set by name should resolve to the tools and work objects the project actually defines. This way clients can run realistic configuration and mode-switching flows against the simulator.

Today the Simulator owns a ControllerSystem and a RobotFrames. In serveControllerKeys it installs the system keys and then calls frames_.install with an empty resolver. So when a tool set is chosen by names, there is no project table to look those names up in. I'm adding a RobotConfig member next to system_ and frames_ to hold the tool, work object, register, reboot, board, external axis and rail tables. It gets installed on the command service, and I'll expose it through a robotConfig() accessor so tests can seed and inspect it, the same way they use system() and frames(). I declare it before frames_. That way it is built first and outlives frames_, which matters because the resolver lambda passed to frames_ reaches robotConfig_ through this and calls projectEntry(kind, name). This is better than copying entries into RobotFrames, because a single source of truth keeps the two in step when a test edits the project.

"sys.mode.switch" is served in the Simulator and not inside either table, because it writes state that ControllerSystem owns, through setOperateMode. It accepts only the payloads "auto" and "manual" and answers -1 for anything else, including a non-string payload. Tests should pin this down in four ways. A switch to each mode is then read back by "sys.mode". A bad payload gets -1 and leaves the mode unchanged. The config keys answer at all. A tool set chosen by names resolves against the project entries. I'll also update the header comment and keep the includes sorted.